The desktop program ignores its command line. It always starts at the splash and then the main window. This means a project file cannot be opened from the applications menu or a file manager by passing its path. There is also no quick, non-interactive way to confirm that an installed copy really starts and fills its project list. Both are wanted: a path argument should open that project, and a listing mode should print the list's entries and exit.

Right now main sets up the translator, ignores SIGXFSZ, and builds the splash. The splash callback creates frmPrincipal, shows it, and stops there, and the arguments are never looked at. I'll go through QApplication::arguments() after the program name. A "--listar" turns on a listing flag, and anything else is taken as the file, with the last one winning. I act on these only inside the splash callback, because the main window and its project menu don't exist before that. To open a file I reuse principal->AbrirDeLista, since the project list already goes through it. That keeps the behaviour the same as picking an entry from the menu. I pass the path through std::filesystem::absolute, because a launcher may hand over a path relative to some working directory.

For listing, I find the QMenu named "mnuProyectos" and print each action's text, turning the doubled "&&" escapes back into "&". That way the output shows the real names. I probably need to check that the menu really has that objectName, because findChild returning null would crash here. I quit through a zero-delay singleShot rather than exiting directly, so the event loop starts and shuts down cleanly. A test should run the listing mode against a known set of projects and compare stdout line by line, including a name with an ampersand.